A device created full screen does not cover the desktop when no window manager honours the full-screen request, as on a bare virtual X server. The window should fill the whole desktop, with the back buffer fitted in, aspect kept, wherever a display exists.

For a non-windowed device, Device::create only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That asks the window manager for its full-screen state, so with no window manager the window stays at its old size. This file already has platformEnterFullscreen, which sizes the window by hand first: borderless, at 0,0, at the desktop mode of its display (display 0 if the index is negative), and it also updates the HWND's x, y, width and height. It still ends with the same SDL_SetWindowFullscreen request, though. Rather than keep two paths, I'll put the hand sizing straight into Device::create, leave out the window-manager request, and add SDL_RaiseWindow. Then I'll delete platformEnterFullscreen and its declaration in the platform header. Any remaining callers of it still need a look.

A test should run under xvfb-run, where there is no window manager, and be skipped when xvfb-run is missing. It should check that a windowed device stretches a 640 x 400 back buffer over an 800 x 600 window the right way up. Then it should check that a full-screen device fills a 1024 x 768 desktop with bars of 64 pixels above and below. It should pump events between presents, as the main loop does.